When a chart command fails today, every failure comes out as the same generic command failure. A chart that cannot be drawn for the chosen data looks no different from a picture file that cannot be saved. Both the caller and the user need to tell these two apart, so that each failure is reported as what it is: a refusal caused by the user's choice of data, or a problem writing the output.

In this file, WriteChart has two refusal points. The first is when UndrawableRange returns a message for the model and its stacked series. The second is when SavePicture returns a non-empty failure string. Both throw CommandFailure, so nothing separates "this data can't be drawn" from "the file couldn't be written". I'm moving the command code onto CommandRefusal, which carries a RefusalKind. The first case becomes RefusalKind::Choice, because it depends on what the user picked. The second becomes RefusalKind::Output, because it is about the destination. This matches how the combined, sequential and editor graph commands and the statistics Print helper are being converted. I'm using a tagged refusal rather than a separate exception type per case, so callers can catch one type and branch on the kind.

The messages themselves stay the same. Only the classification changes, and the new header command_refusal.h has to be included. I still need to check that whatever catches CommandFailure at the top level also catches CommandRefusal and maps the kinds as intended. A test should make UndrawableRange refuse and check for Choice, then point the output at an unwritable path and check for Output, with the message text preserved in both cases.